The Fleet page's grid can only be viewed and filtered today. Users should be able to edit values in place, reset them to the originals, change many rows at once, make a mod from their changes, and compare just the rows they pick. This lets them tune a fleet without leaving the table.

Right now BindEvents wires the Fleet page's combo boxes, the chart's pick and the chart switch, but nothing on Grid1 beyond display. There are no edit, selection or button handlers for the page. The form declaration gains Button23, Button24, Button25 and CheckBox7, along with handlers for them, and the layout places them under the grid. So the bindings have to exist here too, or the controls will do nothing. Grid1 needs OnEditCommit routed to Grid1EditCommit, which returns its verdict so the grid can refuse an edit. It also needs OnSelect routed to Grid1Select, so the status line can follow the selection.

The edit guard matters most. The name and file columns must not be editable. CanEditColumn should therefore allow only columns at or past FleetRows->Table().LeadingColumns(). It should also refuse when FleetRows is null, meaning nothing has been read yet or the fleet cannot be shown. I prefer a predicate on the grid over rejecting the text in the commit handler, because with the predicate the editor never opens on a leading column.

A test should pin down several things. Leading columns refuse editing. No column is editable before a fleet is read. Each new button and the check box reaches its handler.